Loading large measurement files is slow when the same time, value and unit texts repeat across many rows, because each row hands the table its texts again. Loaders need a bulk append that takes rows whose texts have already been turned into the table's text ids. It should keep the single insert notification of the existing bulk appends.

The table already has two overloads of appendRows, one for Row and one for RowView. Both append a batch between a single beginInsertRows/endInsertRows pair, so a view is told about a whole file only once. Internally each row is stored as a Packed record that holds the number and three text ids, plus a separate m_noEmpty flag for a missing number. The pool can already intern texts. A loader that meets "°C" thousands of times still pays for a lookup per field per row, though. I would rather let it call internText once per distinct text, cut to the 20-character limit, and then pass plain ids.

So I am adding an IdRow overload that mirrors the others. It returns early on an empty vector, inserts from rowCount() to rowCount()+size−1, and stores No.value_or(0) with the empty flag set when No has no value. The ids are trusted as they come in, so a loader must not keep any across clear(). A test should check that missing numbers come back empty and that the texts come back intact.